Entering and leaving fullscreen is done with raw SDL calls repeated in several places. The toggle path, window teardown and the browser build each have their own copy. In the browser, the check for whether the page is still fullscreen uses SDL window flags. Fullscreen handling should behave the same everywhere, so each platform can do it its own way, browser included.

Right now toggleFullscreen(true) calls SDL_RestoreWindow and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and logs an error if that fails. Both the windowed branch and destroy() call SDL_SetWindowFullscreen(window_, 0). The emscripten frame loop notices that the browser left fullscreen on its own (the Escape case) by testing SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. On the web, the browser owns fullscreen, and SDL's flags are probably not a reliable picture of what the page itself is doing. I don't want every caller to know about that.

I'll put the work behind a small shared header with three helpers: enterFullscreen, leaveFullscreen and pageWantsFullscreen. Each call site uses these instead of inlining SDL. The desktop version should keep today's behaviour: restore the window, go to desktop fullscreen, and log any SDL error. That keeps the toggle path's logging and the resize, cursor-clip and screensaver steps the same. I still need to check that pageWantsFullscreen is defined for desktop builds, or is only used by the emscripten file. Tests should pin that desktop toggling still ends up in desktop fullscreen, and that a fullscreen exit started by the browser sets leftFullscreenByItself.